When the command line rejects input, it echoes the typed text back raw inside quotes. An escape sequence, a stray invalid byte or an invisible direction-override character can therefore reach the terminal or go unnoticed.

Rejected text should come back escaped: control and non-printing bytes as \xNN, and backslashes doubled. Options should also accept values the way Japanese users type them: full-width digits, full-width commas and blanks around names in --owned. An --owned entry made only of blanks should count as empty.

English plan output should say "1 fusion" and "1 demon", not "1 fusions".

Today the usage errors splice the user's words straight into the message. languageOf builds "--lang takes ja or en, not '" + *lang + "'", and the unknown-verb message builds "unknown verb '" + words[position] + "'". Anything typed reaches stderr byte for byte: an ESC sequence that clears the screen, a BEL, a carriage return that overwrites the line, a U+202E that reverses what follows, or an invalid UTF-8 byte. For a reason message, that is the wrong behaviour. I want one quoting function, quoted, that every message uses for typed text. Fixing each message by hand would leave the next one raw.

In quoted, printable ASCII and well-formed printable UTF-8 pass through, and everything else becomes \xNN per byte. A backslash is doubled so the output stays unambiguous. The escaped set includes C0 controls, DEL, lone or invalid bytes like \xff and \x85, the two-byte C1 NEL \xc2\x85, and bidi controls such as \xe2\x80\xae. Japanese text such as ピク…シー must survive unchanged around the escape, so the check has to decode UTF-8 rather than test for bytes of 0x80 and above.

The typing side is a separate problem. ownedDemons splits only on ASCII ',' and tests name.empty() on the raw piece. "ジャックランタン, マダ，ピクシー" therefore fails: the pieces carry blanks, and the full-width comma is not a separator. An ideographic-space entry is probably sent to resolveDemon instead of getting the "none empty" error. I'll normalize the whole list with plainTyping first, and test each piece with plainTyping(name).empty(). --lang should go through nameKey so that variant typing of "en" still matches. Numeric options such as --limit "４０" and --depth "１" need the same folding. The number parser still needs a look to confirm it goes through plainTyping.

For English counts, writeText hard-codes "fusions" and "demons". A small counted(count, one, many) helper fixes the summary line. The no-plans "within N fusions" line probably needs the same treatment, so I'll convert depth to a size_t and route it through counted too. The Japanese output has no plural, so it only needs std::to_string at the point of use.

The tests should pin the following. Each odd input comes back as exactly the escaped quoted form with exit status 2. That covers ESC, \xff, U+202E, backslash plus tab, BEL in the verb, CR in the --sort value, and both C1 and lone \x85 in --limit. Full-width --limit gives the same JSON as ASCII 40, and the mixed-comma --owned list succeeds. Singular output reads "plan 1: 1 fusion, highest", the depth-1 case reads "within 1 fusion", and the already-held target reads "0 fusions, highest level 19, 1 demon". Zero must stay plural. I'll also add rejection cases for an out-of-range skill number, a demon name given as a skill, and a blank-only --owned entry.